While a read/write run is in progress, its dialog refuses to close. That includes when the whole application is quitting, so quitting gets blocked or hangs behind the run. Closing should still be refused during a run in normal use. When the application itself quits, the dialog should be allowed to close and the run should stop where it is.

Today canClose() in ReadWriteSession returns !m_running, so any close request during a run is refused. That is what I want when the user closes the dialog by hand. When the application quits, though, it first asks every window to close, and this dialog says no. The session has no way to tell a quit apart from an ordinary close. I need that distinction, and the run's waits end on quit anyway, so letting it stop mid-way is acceptable.

The session can learn about the quit without any new wiring from the dialog or main window. In the constructor I install the session as an event filter on QCoreApplication::instance(), guarded in case no instance exists. In eventFilter I set m_applicationQuitting when the application receives QEvent::Quit, then hand the event on unchanged. canClose() then returns !m_running || m_applicationQuitting. start() clears the flag, so a stale quit can't let a later run be closed. A test should check three things: closing is refused mid-run, closing is allowed once a Quit event reaches the application, and closing is refused again after a new start().